The GUI test for pasted JD tables still switches tabs and saves screenshots of the design page and the sketch page to fixed files under /tmp. That slows the test and leaves files behind on every run. The test should only assert behaviour and write nothing outside its own scope.

In pastedJdTableGivesCurveElements, after the real checks pass (the empty HY/YH cell for the simple arc at JD3 and a non-null planSketch pixmap), the test switches the "pages" tab widget to index 0 and grabs the window to /tmp/xlsj_design.png. It then switches to index 3, waits 20 ms with QTest::qWait, and grabs again to /tmp/xlsj_sketch.png. These look like leftovers from checking the layout by eye. They assert nothing. They write to a shared fixed path that parallel runs or other users could clash on, and the wait adds time and probably some timing sensitivity.

I'll drop the whole tail, tab switches included, since they only served the screenshots. The pixmap check already covers that the sketch rendered. The dgdx test has the same kind of leftovers, and I'm removing those grabs too, along with the ShowActive check that came with one of them. After this, nothing in these tests should write to /tmp. The remaining assertions stay as they are.